The header comment on AllocateScattered lists what keeps its large arrays there: grid slot blocks, pass streams and the assignment log. It leaves out the records of the passes, which also grow in big steps. The comment should name them so readers know where they live.

Today the comment over AllocateScattered and FreeScattered names three users: the slot blocks of arrays over grids, the streams of the passes, and the assignment log. The records the passes keep are meant to go through the same calls, probably for the same reason as the streams: they grow in big steps and benefit from huge pages taking one fault per page. A reader of the comment alone would not know that. I only need to reword the list to "streams and records of the passes".

The interface itself stays as it is. The signatures, the ordinary-heap path for small requests and the std::bad_alloc on failure are unchanged, so I just rewrap the paragraph. What still needs a look is every place that allocates pass records this way. Each must hand FreeScattered the same byte count it asked for. A test could pin that pairing for a record buffer large enough to leave the ordinary heap.